When a sheet passed to the aashto classify command has cells like "<5" or "5-10", or a plain "-", the note column should say which field held a bound and which was empty. It should not treat them all as unreadable. Users need to see why a row could not be classified.

The classify command reads columns by their headers: p200, p40, p10, ll, pi. For each row it writes the input back out, then the result fields, then a quoted note. A lab sheet often records "<5" for a fines content below the detection limit, "5-10" for a range, and "-" for a test that was not run. I probably need to check how the cell parser handles these today. Most likely they fall into one generic parse failure, or a dash counts as bad input rather than as a missing value. The parser should sort cells into three kinds: a measured number, a bound (a leading "<" or ">", or a "lo-hi" range), and an empty field. A lone dash means empty. I must make sure "-" is not read as a range, and that a negative number does not become a bound by mistake.

The note lists each problem field as "name: reason", joined with "; ", in column order. With no measured p200, ll or pi, the row cannot be classified, so the six result fields stay empty. The test pins this down with the row "<5,30,10,-,5-10". It expects p200 and pi to be named as bounds, ll as empty, and the note in column order: p200, ll, pi.